When a document is written for an engine that makes the PDF directly instead of a DVI, the DVI→PS and DVI→PDF conversion steps still try to convert a DVI that does not exist. Running them on such a document should instead give a clear note. DVI→PS should stop with a message saying no DVI exists. DVI→PDF should count as already done, because the PDF is already there.

Today both `TeX::DVI2PS` and `TeX::DVI2PDF` only check `HasParent()`. After that they choose a converter program (dvips/dvi2ps, or the user's or chosen DVI→PDF tool) and run it on the parent's DVI. With a PDF-writing engine no DVI is made, so the converter fails in a confusing way. The header now has `PdfEngine()`, which gives the engine's name when it writes the PDF itself and "" otherwise. I'll test that right after `HasParent()`.

The two steps should not behave the same. For DVI2PS there is nothing to convert and nothing to substitute, so it shows a `Message` box naming the engine and returns false. For DVI2PDF the wanted output already exists. Failing would break a chain that runs TeX and then converts, so it should only write a line through `host_.ReportLine` and return true. `PreviewDVI` gets the same kind of guard, pointing the user to PDF preview. Tests should cover four things: a PDF-engine document makes DVI2PS fail with no child run; DVI2PDF succeeds, reports the line and runs no converter; DVI documents still convert as before; and the guard applies only after the parent check.